When a refresh frees objects that were marked deleted, live objects can still hold links to them. A block, the design, a parent, an instance holding its pins, or a group naming a block as its owner may all keep a pointer to the freed object. The views then read freed memory, and the design can crash. Every link from a live object to a deleted one should be dropped before that object is freed and before the views are told what changed, so the model never points at freed objects after a refresh.

Today `updateChangedList` records each object's UID in `m_changed` and `m_touched` and reads its edit state. `Refresh` then goes straight to `updateCollections` under a model-only update guard. Nothing in between makes the remaining holders drop objects that are in `EDIT_DELETED`. An object freed by this refresh was marked deleted after the last refresh, so it is among the touched UIDs. That means its holders can be found from `m_touched` before anything is freed.

My plan is to set a flag in `updateChangedList` whenever a deleted state is seen, and to start `Refresh` with a loop that runs while the flag is set. Each pass clears the flag. It then collects touched objects that are still on the changed list, resolve through `getObject`, are deleted, and have not been handled in an earlier pass, tracked in a local set. It hands them to a helper in the model-upkeep code, passing a callback that fills owners from `getOwnerConnectionCache`. I loop because letting go of a link may mark more objects deleted, which sets the flag again. The `released` set stops the same object from being processed twice. An empty batch ends the loop.

Doing this through the provider's owner index, rather than walking each deleted object's own connections, also catches one-way holders: the design, parents, and instances holding pins. Group ownership needs separate handling, because groups name an owner that does not hold them. A block may refuse a disconnect after an undo has cleared the parent, so the helper has to tolerate that. A test should build a model, delete objects in several shapes, refresh, and check that no live object holds, parents, or lists a freed object, reading only addresses.